The headless decoder for test stations only reads a file or standard input to its end. Stations also need to decode live from the module's serial port, which never ends on its own. So a run must be able to stop after a given number of decoded frames. Once that number is reached, no further frame may be decoded or printed. The closing summary must count exactly the frames that were printed. The session will also be fed from the link's reader thread, so its threading rules need stating.

Today DecodeSession::Feed loops while there are bytes and no error. It cuts input into kMaxBatch pieces and drains each one through DrainStreamRing, which decodes every frame the framer completes. Nothing can stop a run partway. A live port only ends on a signal, the clock or an output failure, but a station wants "give me N frames and quit". I'm adding SetFrameLimit, where 0 means no limit, and Done(), which is true once FramesDecoded() reaches the limit. Feed also has to stop taking batches once Done() holds, so later data from the reader is ignored.

The tricky part is inside a batch. If I keep calling DrainStreamRing and only check the limit in the callback, the framer still runs over the rest of the batch. It would complete or drop frames past the limit, and the summary's decoded and dropped counts would not match what was printed. So when a limit is set, FeedBatch steps the framer a byte at a time with ReadStreamByte and stops at Done(). The unlimited path keeps DrainStreamRing unchanged. Bytes after the last frame in that batch were already appended and counted, and the raw capture was already written. So the capture holds whole batches, and BytesRead includes them; I'll document that.

The header comment should also say the session is not thread-safe. One thread feeds it, and Summary is read only after feeding ends. Tests should pin down a few things. With a limit of N, exactly N lines are printed and the summary says N decoded, even when more frames sit in the same batch. Later batches add no bytes. A limit of 0 behaves as before.